The scripted window system used in tests always acts like a patient user. While the busy pointer shows, it holds back scripted keys and mouse events until the program answers a wake. Tests cannot script a user who keeps typing or clicking during background work such as start-up preparations. Tests need a way to deliver that input immediately, so they can check how the program handles it.

Right now waitKey in ScriptedWindowSystem checks whether busyDepth_ is positive and the front input is not an Action. If so, it returns awaitWakes(wakesAnswered_ + 1), so no key or mouse event gets through while the busy pointer shows. That is the patient user the class comment describes. It cannot exercise the start-up path where a key pressed before the preparations end changes what the console shows, as the StartUp comment mentions. I will add a per-instance switch, defaulting to patient so existing scripts behave the same. When it is on, the busy check in waitKey is skipped.

Explicit pushWaitForWakes entries should still wait for the program. That way an impatient script can still sync up where it chooses, and the class comment needs to say so. A test should pin down three things. First, with the switch on, a key queued while busy comes back from waitKey right away. Second, with it off, waitKey still returns kNoKey until a wake is answered. Third, Actions run either way.